When a print's PDF viewer cannot be opened, the window should not freeze waiting for the desktop launcher, which can take seconds to give up. The launcher should run in the background, and its failure should still be reported once, saying where the PDF is.

Today startHandOver watches the launcher for up to waitMsecs, 3000 by default. During that time it keeps the windows painted, but the calling code is held. A launcher that ends with an error inside that time is reported as a failure right away. That is why the OrderPrint test can read the message straight after clicking Stampa. Once startHandOver returns as soon as the launcher runs and reports a late failure through a callback from the event loop, the print's message arrives after the click has returned. So the test has to wait for the launcher to finish before it checks the PDF path and the message.

I'm including platform/processes.h in the test and calling processes::settleHandOvers(60000) right after restoring PATH. That lets events through until every launcher has ended and its failure has been heard. The generous bound only matters if something hangs. The test should then pin down that the message naming the PDF appears, and appears once.